The desktop route test sets up its own X server and drives it with xdotool, but everything it uses for that lives privately inside the test file. Other tests now need the same things: a tray end-to-end test that clicks windows and reads their sizes. Today the only way to get them is to copy the code. I want one shared way to start a private virtual display, run xdotool, and read a window's size. It should behave the same as now, with the same skip conditions when Xvfb or xdotool is missing, so new display tests stay consistent and short.

Right now the desktop route test file holds a private VirtualDisplay class in an anonymous namespace. It tries display numbers from 90 up to, but not including, 190. It skips any number whose socket or lock file already exists and starts Xvfb with a 1280x800x24 screen and TCP listening off. It then polls for the socket for up to 200 steps of 50 ms and sets DISPLAY through ScopedEnvironment once the socket exists. Beside it are the tool paths kXvfb, kXdotool and kTimeout, and a helper that runs xdotool under `timeout 20`. The held-library test also parses the `getwindowgeometry --shell` output by hand, looking for WIDTH= and HEIGHT= lines.

The new tray end-to-end test needs all of this and more. It searches windows by pid and reads each window's geometry, including x and y, so it can crop screen pixels. Copying the anonymous-namespace code into a second file would let the two copies drift apart. So the code moves into a shared support header, which I'll call support/VirtualDisplay.h. The tool paths, the xdotool runner and a windowGeometry helper become static members of the class, so callers write VirtualDisplay::kXvfb or VirtualDisplay::xdotool without needing an instance. That matters because the skip checks run before any display exists. The tray test passes VirtualDisplay::kXvfb straight into a list of `const char*`, so in the header the paths are probably plain C strings, not fs::path. fs::exists still takes them fine, so the skip checks here read the same.

I'd rather keep these as static members of VirtualDisplay than as free functions in the support namespace. xdotool only makes sense once DISPLAY points at the virtual server, and putting it under the class says so. The geometry helper returns a small Geometry struct with at least width, height, x and y. The tray test uses all four, and this file only needs width and height. In this file the hand-written parser goes away, replaced by a `shape` result whose width and height feed the same click arithmetic as before: the window's width and height times 3/4.

Edge cases to keep in mind. The geometry parse must still default to zero when a line is missing, so that ASSERT_GT(width, 0) still catches a window that never reported a size. The xdotool timeout must still apply, because `search --sync` blocks forever if the window never shows. Display selection and the readiness wait should stay as they are now. Once the class leaves this file, the chrono and thread includes here may no longer be needed, but that needs a look before I remove them. The ScopedEnvironment include still matters elsewhere in the file, so I keep it.

Other things have to change too. The new header, and probably a matching source file, must be added to the test support build. The new tray test file depends on it. Its other changes, such as the command line learning `--background` and forwarding to a running instance, are separate and don't touch this file's logic. The second test in this file still skips on missing Xvfb and then constructs a VirtualDisplay, now from the shared header, with the same ok() check.

For testing, the existing desktop route tests are the guard. If the held-library test finds the "Wedding" window, reads a positive width and lands its click in the copy area, the shared geometry and xdotool helpers work. The fallback test still asserting display.ok() shows the move kept the server startup intact. The tray end-to-end test then exercises the helpers from a second caller.